The script driver cannot yet drive the new stock-cars dialog, Form4. It is a modal window with a checkable list of rows. Today a script cannot name Form4's controls, close it, toggle rows in its list, or read which rows are checked. Nothing stops a script from acting on other windows while Form4 is open, though a real user could not. The dialog's rows depend on the current time, so a script also needs a way to fix the program's clock at a given UTC moment before start. That keeps test runs repeatable.

The driver knows three forms at present. resolveControl maps Form2 and Form3 by name, falls back to Form1, and keeps a static array of three layouts for use before start. close accepts nothing, Form2 or Form3. propertyValue loops over the same three ids. focusName uses activeForm_ if that form is visible and otherwise Form1. The Platform is built with std::chrono::system_clock::now, so anything time-dependent in the application follows the wall clock. The new dialog reads the time, probably to judge a row's standing, which the ledger row_standing header suggests. Scripts would then give different results from one day to the next.

For the clock, I add a `clock` script command. It requires an argument and is allowed only before start. It parses with parseLedgerTime and keeps the result in an optional clock_. When the parse fails, the error message gives the expected form, 2026-12-13T04:05:06Z. In start() I build a std::function that defaults to system_clock::now and replace it with a lambda returning the fixed moment when clock_ is set. Putting the override into the platform's clock function means the application needs no test-only branch.

Form4 has to appear in every place that lists forms: the name lookup in resolveControl, the layouts array, the close command and its message, the switch that dispatches the close (which goes to stockCarsDialog().close()), and the property loop. The form's Caption property now comes from the live form once the app exists, because the dialog can set its own caption. Before start it still falls back to the layout's cp1252 caption.

Modality is the part that needs care. I add modalReason(form): while Form4 is visible, any other form is refused with a message saying Form4 takes every input until it closes. unusableReason checks this right after the visibility check, so it covers click, type and similar actions. close checks it too, so closing Form2 while Form4 is up is refused. browse does not go through unusableReason, so it needs its own check, made against Form2. I could have tied this to activeForm_, but a modal window owns input no matter which form the script touched last. For the same reason focusName now prefers Form4 whenever it is visible.

The toggle command currently accepts only a multi-select ListBox. Form4's list is a ListView with StyleMultiSelect, which shows a check box per row. Toggle should accept either type. The bounds check should use the matching count(). For a view it flips setMarked and fires onChange if one is set, so the dialog can react, for example by enabling a button. The ListBox path stays as it is: mark, then set the item index. For reading, a multi-select ListView's Selected property returns markedRows(), which come back in ascending order. Rows replaced with setRows start unmarked.

Tests should cover these points. `clock` after start is refused. A malformed time gives the stated message. A fixed clock makes the dialog's rows repeatable. While Form4 is open, clicks on Form1, closing Form2, and browse are all refused with the modal reason. Focus reports a Form4 control. Toggling a view row flips its mark, and Selected lists the marked rows in order. An out-of-range row is refused. `close Form4` works. Form4's Caption reflects the live value.